Exporting a grid to an Excel 97-2003 workbook breaks when the grid has more rows than one worksheet can hold. Today every row goes onto a single sheet, so a large result set either fails or produces a file Excel can't read properly. Rows that don't fit should carry on into further sheets in the same workbook. Each sheet should repeat the column titles, and the totals footer should close the last sheet. Users should get their whole result in one file. The grid tests should cover this, using a small per-sheet limit so the behaviour can be checked quickly.

Right now WriteGridToXls writes the title rows once, at row 0 and, for two-level titles, row 1. It then writes every record from firstRow onward into the single worksheet that XlsWriter keeps. Nothing caps the row index, and the writer's old setText and setNumber accept any row. A grid with more records than the format allows therefore ends up with cells past the worksheet limit. The cause is simply that the writer has no notion of more than one sheet and no bounds. The writer side now has sheets, kMaxRows and kMaxCols, and checkCell throws std::out_of_range for cells outside those limits. The grid export now has to use those sheets rather than overflow.

I could have the writer wrap rows on its own. That doesn't work, because only the grid export knows what belongs at the top of each sheet (the titles, possibly two levels with merges) and at the bottom (the footer). So I turn the title-writing loop into a writeTitles lambda that can run again after each addSheet. firstRow moves ahead of that loop so both the lambda and the page arithmetic can use it. WriteGridToXls gets a rowsPerSheet argument. In production it should default to the format maximum, which I'll set in the header. Tests pass a small value so a split happens with only a few records.

For the per-sheet count I clamp rowsPerSheet to between firstRow + 2 and XlsWriter::kMaxRows, then subtract the title rows and one spare row for the footer. Even an absurd limit therefore leaves room for at least one data row, and a sheet never goes over the real maximum. When y - firstRow reaches perSheet, I add a sheet, write the titles again and reset y to firstRow. Because of the reserved row, the footer on the last sheet always fits, even when that sheet is full. Column widths are per sheet now, so writeTitles setting them again on each sheet is the right behaviour. The two-level merges also repeat, since each sheet keeps its own merge list.

There are a few edge cases. If the records divide exactly into full sheets, I must not start a new empty sheet before the footer. The check happens before writing a row, not after, so that holds. With zero rows there is one sheet holding only the titles and the footer. Two-level titles make firstRow 2, and the clamp covers that.

The test uses fillRows and a limit of 4 on one-level titles, which gives two data rows per sheet. It should pin down several things. The workbook has two sheets. The first sheet has exactly three rows: the titles, 100101 and 100102. The second sheet repeats 商品名称 in its title row, holds 200301, and ends with the 合计： footer. The footer's quantity column reads 2.0 on the second sheet. That value is probably the grid's existing footer total rather than a sum of the sheet's rows, which the fillRows data should confirm. The test skips when python3 with xlrd isn't available, like its neighbours. It reads each sheet by index, so xlsread::read needs a sheet-index parameter, and the reader script should report "sheets" in the document.

I'll also tidy the formatting of two existing long statements in this file and move the support includes into sorted order. Callers of WriteGridToXls outside this file may need a look if the default argument isn't added.